Laying out a long unwrapped paragraph chunk by chunk gets very slow when the paragraph holds a long run of the other direction, such as thousands of characters of Hebrew inside Latin text. Each new chunk re-reads the same long stretch that holds no usable cut. Such a paragraph should lay out in time roughly proportional to its length. Every place along it must still match where Qt's layout of the whole paragraph puts it.

Today `layoutCut` scans from the offset towards `farEnd`, up to some thousands of characters, for a cut at a character that runs in the paragraph's direction. Inside a long Hebrew run in a left-to-right paragraph there is no such cut. So every search ahead that starts inside the run reads the whole stretch again and finds nothing, and the cost grows with the number of chunks times the run's length. There is also a smaller waste: once the scan is past `nearEnd`, a between-letters cut it finds is only remembered, and the loop keeps going to `farEnd` hoping for a space.

I'll give `layoutCut` an optional `uncutUntil` out-parameter that records how far the text is known to hold no cut. A forward search starts from there, clamped to `farEnd`. Callers cutting many stretches keep it between calls, and the wrapping code probably needs to be updated to pass it. Past the first few words, the search now takes the first cut of either kind and records it. I'm moving the per-position test into a `cutAt` helper so that both kinds of cut are judged in one place.

Backward searches must not use the remembered position. The test should add a sample of Latin, then a Hebrew run far longer than the search reach, then Latin again. It must show that the places still match the whole-paragraph layout and that the run is not turned round in pieces.